When the input is a pipe or device rather than a regular file, the reader only refuses a single line longer than 1 MB. An endless stream of short lines keeps being copied into memory until the machine runs out. The whole streamed input should be capped, and the run should stop with a clear "too large" error that tells the user to give the data as a regular file.

Today, when MappedFile's constructor gets a path that is not a regular file, it falls back to readStream. That function appends 64 KB chunks to copy_ and throws ToolError(kTooLarge) only when the current line grows past kLongestStreamedLine. Nothing limits the total, so something like `yes 0.5,1 |` is copied without end. I will give readStream a byte limit. After each chunk it checks copy_.size() against that limit and throws kTooLarge with the path, the current line number, the limit in MB, and advice to use a regular file. The check is a strict "greater than", so an input of exactly the limit is still accepted.

A fixed constant would be wrong on machines of very different sizes. The default is therefore a quarter of physical memory, taken from sysconf, with a floor of 64 MB. The limit is a defaulted constructor argument, so callers stay unchanged and tests can pass a small limit such as 3 MB. The test should pin the exact message text, and it should also check that exactly 3 MB of short lines still reads in full.